When a PDF image uses DCTDecode and its JPEG data can't be decoded (not JPEG at all, or cut off after the header), the decoder still reports success and the page shows a black box. Undecodable JPEG data should mark the image as failed instead.

Right now DrawImageStreamRect in the painter returns void. It bails out silently when not in GDI+ mode, when a coordinate isn't usable, when LoadGdiPlusImage gives nothing, or when frame selection fails. It also ignores the status of GdipDrawImageRect. TPDFImageDecoder::DecodeDCT calls it on a freshly made bitmap and carries on regardless, so a bitmap that was never painted, which shows as black, is handed on as a good image.

I'll make the method return bool. It is true only when GdipDrawImageRect returns Ok, and every early exit returns false. The image still has to be disposed before returning. DecodeDCT then sets Failed and returns before the Lab step when nothing was drawn. I'll add a comment in the header so other callers know what the value means. Other callers can ignore the result. Tests should cover a leading line feed, a filter given by indirect reference, non-JPEG bytes, and a JPEG cut after 20 bytes. The last two must fail.